Folding operations into state is slower than it needs to be. For every field of every operation, the field name is copied as a QString into the intermediate parts. These names already live in the reader's shared texts or in the decoded operation's keys, so the copying is pure overhead on a hot path. It should go away without changing what the fold produces.

Today OpParts::fields holds pairs of QString and Cell. In takeParts, each map entry's name is copied into the pair. The reader does the same when it collects fields, deduplicating by comparing constData pointers. QString copies are implicitly shared, so each copy costs a refcount increment and decrement per field. That adds up across many operations. The names outlive the parts in both sources: the reader's shared texts and the keys of the decoded operation's map. So the parts can hold const QString* instead.

Interning the names another way would add more machinery. A pointer fits because the dedup already relies on pointer identity of shared texts. In applyParts I dereference the pointer once and keep the rest of the loop, including the positional table->field lookup, as it is. The reader's dedup compares through the pointer and stores &name. The lifetime assumption needs a comment on the struct. Tests should pin down that the folded entity fields are unchanged. That includes a name given twice keeping its first position and last value, and operations whose fields come from a decoded map.